When the link thread cannot be created, starting the link should not take the whole program down. Today a failed thread start escapes from StartLink as an error and the application likely terminates. The program should keep running without a link, tell the user in a message box that the sending thread could not be created, and still let the window stop the link normally.

StartLink holds g_threadLock for its whole body. It resets the reply semaphore and stop flag, opens the message bridge, sets g_LinkRunning to 1 and then builds g_linkThread directly with std::thread. If the system refuses a new thread, that constructor throws std::system_error. The lock_guard unwinds, but nothing catches the error, so it probably ends the process. I want thread creation behind a small helper, StartLinkThread in its own header, that takes the thread slot, a name and the body, and reports success as a bool rather than throwing. A try/catch inline would work too, but a helper keeps the thread start in one place and gives the thread a name.

On failure I must not show the message while holding g_threadLock. LinkBox is modal, and the window may call StopLink while it is open. StopLink probably takes the same lock, so it would deadlock. I put the locked part in its own scope, return from inside it on success, and call LinkBox with a new fixed text, LINK_TXT_THREAD_FAILED, only after the lock is released. The text is one string for every language, not a LangText. g_LinkRunning is already 1 and the bridge is open when the start fails. Whether those need undoing still needs a look. A test should force the thread start to fail and check three things: StartLink returns, the box appears, and StopLink can run while the box is open.